The test for the capture option checks both that a screen region is written beside the running program and that bad regions (off-screen or too large for a BMP) are refused. Those are separate behaviours; a failure should name the one that broke.

Right now CaptureOptionWritesTheScreenRegionBesideTheRunningProgr… first confirms the saved still matches PatternImage(4, 123, 77). It then starts two more CProgramUnderTest runs. One asks for "10x10+5000+0" and expects exit code 1 with "outside the screen" on standard error. The other asks for "32767x32767+0+0" and expects exit code 1 with the BMP size message. At the end it counts exactly one Capture_ file. So if the refusal wording or exit path changes, the happy-path test goes red, and its name gives no hint why.

I am ending this test at the pixel comparison so it only covers the successful capture. The refusal checks probably belong in their own test, and I still need to check where they will live. That test should keep the exit code of 1, the two messages, and the single-file count, so a refused region is shown to write nothing. Splitting the test is clearer than renaming it.